Asking the rotary table to turn continuously (an increment of zero counts) fails with a "counts per revolution not set" error when that value is unknown. Continuous rotation needs no counts per revolution, so it should be accepted regardless. Any stale planned end position must not be trusted.

Today SetRotationIncrementInCounts checks countsPerRevolution first. When it is zero, it clears plannedMove to None, raises FTDI_COUNTS_PER_REVOLUTION_NOT_SET and returns, before ever reaching the counts == 0 branch that selects PlannedMove::Continuous. The check order is the cause. A continuous turn runs until stopped and never converts counts to degrees, so the missing calibration should not block it. Moving the zero-count branch ahead of the calibration check is simpler than adding a carve-out to the error path.

One edge case remains. When countsPerRevolution is zero, nextGlobalPositionInDegrees may still hold a plan made earlier. Without an angle per step, the end of a continuous rotation cannot be placed either. So I reset it to globalPositionInDegrees in that case rather than leave the old target in place. When calibration is known, I leave nextGlobalPositionInDegrees alone, as the code does today. I should probably check how planPositionAfterIncrement treats the Continuous case.

Tests should pin two things. Zero counts with zero countsPerRevolution returns 0, sets Continuous, raises no error, and resets the next position to the current one. Nonzero counts without calibration still raise the error and set None.